The forms code raises failures with bare numbers scattered through it: 381 for a bad property array index, 380 for a bad property value, 425 for invalid object use, and 730 for a missing control. Callers who catch a Failure and check its number have to repeat those literals, and nothing ties the meaning to the number. I want these failure numbers named once in a shared place that both the forms code and the windows that catch failures can use. Behaviour must not change.

In the outline code, badIndex throws Failure(381, ...), and setPictureType and spliceItems throw Failure(380, ...) when a picture type falls outside ClosedFolder..Leaf, when an item's level is below 1 or more than one deeper than the level before it, or when the item after the splice would sit too deep. The numbers mean something to the windows, and there is already a catch that tests failure.number() against a literal 94. So a mistyped number would pass silently. I'll give the forms failures named constants in a forms header, beside the data failures header that gathers the file and Null numbers the data layer raises. I'll include the forms header in the outline file and use kInvalidArrayIndex and kInvalidPropertyValue. I'm not putting them in platform/failure.h because that header is generic, and each layer should own its own numbering.

The same pass covers Control::setContainer with kInvalidObjectUse and Form::get with kControlNotFound. On the data side it covers the literal 94 in SetupWindow, both where it is thrown and where it is compared. The values have to stay exactly 380, 381, 425 and 730, and the messages have to stay as they are. A test should check that an out-of-range index gives 381, that an out-of-range picture type or a bad splice level gives 380, and that the Null-name path in LoadSetup still keeps the names read before the Null.